The boot-record round-trip test still expects every chip told to run to leave the bootloader. After a run command the chip resets, and a chip whose byte 0 is 0xFF re-enters its bootloader. The test should expect that case instead of calling it a failure.

The test writes an image to a file, flashes it and reads it back. It checks that the flash holds the expected bytes, the lock byte and the signature byte. It also checks `chip.on_bus()` against `!options.run`, so it assumes any run command takes the chip off the bus. The emulated bootloader now models the reset that the run command causes. When flash byte 0 is 0xFF, the chip comes back into its bootloader with its flash keys cleared. Generated images whose first byte is erased would therefore fail this test, even though the chip behaves correctly.

The fix is to expect `!options.run || image[0] == 0xFF`, the same condition the link-level round test uses. I key it on `image[0]` rather than the chip's flash. The chip's flash is what is under test, and `image` is what the generator chose. I also add a failure message that names the reason the chip stays. The test should still catch a chip that leaves the bus when it should not, and one that stays on the bus without cause.